Reading the rgb property of a ColorTransform gives the wrong number when an offset is negative or outside 0–255. A negative blue offset should fill every bit of the packed value, as the player does, but the emulation produces carried sums. Scripts that read rgb back see values the player never gives.

GetRgb wraps each offset into 32 bits with Wrap. It shifts red left by 16 and green left by 8, then adds the three parts together before reinterpreting the result as a signed 32-bit number. Adding is only correct when the parts do not overlap, and they overlap as soon as a green or blue offset leaves the 0–255 range. A negative blueAdd wraps to a value with all the high bits set. Adding red or green on top of that carries out of 32 bits and wipes those bits. The player joins the parts bitwise, so the set bits of a negative blue offset cover red and green and the result comes out as a negative number. Overlapping positive values also diverge: green 255 with blue 256 sums to 0x10000, but bitwise it is 0xFF00.

The fix is to use OR in place of the additions and to update the comment on Wrap so it explains why. Wrap itself stays as it is, including returning 0 for non-finite values. A test should cover a few cases. Red 1 with blue −1 should read back as −1. An overlapping positive case like the one above should give the bitwise result. Ordinary 0–255 offsets should read back unchanged.